The test-side sources do not match what the formatter produces. In this host-expectation printer, the header comment and one `teletype::write` call run past the column limit. The `named` key table's columns are padded one space wider than the formatter lays them out. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The wanted outcome is that the file already matches the formatter's output, with behaviour, printed JSON and comment wording unchanged. The same holds for the neighbouring test files.

This program prints, as JSON, what the scripted host shows for a key script: the waiting frames, the last frame, stdout, the exit code, and an "ended" frame. The "ended" frame is built by writing the standard output over a copy of the last picture with `teletype::write` and a `Pen` of `Colours::cells_own`. The code works. Its layout just is not what the formatter emits. The opening comment's last sentence sits on one over-long line. The `teletype::write` call is a single long line. The `named` array of `{"up", e2e::extended(...)}` pairs has its second column aligned one space further right than the formatter's alignment puts it.

The fix is to reflow to the formatter's output and nothing else. I break the comment before "and compare cell for cell" and wrap the `write` call after the standard-output argument, with the `Pen` aligned under the first argument. I tighten the padding in `named` by one column and keep the two-per-line pairing. I could instead fence the table with clang-format off/on, as some other test files do for per-terminal key sequences and the long escape-sequence case table. Here, though, the formatter's own alignment of `named` is perfectly readable, so I let it win.

The same pass touches neighbouring tests: the walk key table reflows five to a line, long `std::equal` and `logic_error` expressions wrap, and fenced regions keep hand-aligned tables. Nothing semantic moves. The names, steps and their order in `named` stay as they are, and so does the JSON field order. No new test is needed. The checks are that the formatter leaves the file unchanged and that the browser comparison still gets identical output for the same key script.